The plug-in's declarations of the script host functions use fixed-width and void* types (uint32_t, uint64_t, void* module). Because the host library exports these as C++ functions, their decorated names do not match the host's Windows-typed exports, so the Windows build cannot link against it. The declarations and the plug-in entry points need to decorate exactly as the host's do.

Right now the plug-in's entry points, onProcessAttach and onProcessDetach, take void*. keyboardHandler takes std::uint32_t, std::uint16_t, std::uint8_t and std::int32_t, which mirrors the host declarations. The host exports C++ functions whose mangled names encode HMODULE, DWORD, WORD, BYTE and BOOL. On 64-bit Windows those are HINSTANCE__*, unsigned long, unsigned short, unsigned char and int. std::uint32_t is unsigned int there, so the names differ. I spell the Windows types without windows.h, using a forward-declared HINSTANCE__ and plain integer keywords. That keeps the core and the simulated host free of Windows headers, and the keyboard callback's type stays identical to KeyboardHandler.

There is one edge case. On Linux, unsigned long is 64 bits, so key can be wider than the uint32_t that tollmere::recordKey takes. Rather than truncate silently, I return early when key exceeds UINT32_MAX and cast otherwise, which needs <cstdint>. The simulated host's attach and detach, its hooks, and its result slots have to follow the same types. A test should compare the decorated names against the Windows declarations and confirm that a key above UINT32_MAX gets ignored.